The logic that pairs hexadecimal digits of RTF picture data into bytes is duplicated: once in the tokenizer's hex reader and once in the reader's picture handling. Both copies should share a single definition so that they cannot drift apart and decode pictures differently.

Today RtfTokenizer::ReadHexData and RtfReader::ReadPicture each carry their own copy of the same few lines. A digit value of -1 is skipped. Otherwise, if no digit is pending, the value waits in pending. If one is pending, the two form a byte as pending * 16 + v, which is pushed onto data, and pending resets to -1. The pending slot outlives a single call, so a lone digit left at the end of one text run pairs with the first digit of the next. That carry-over is the subtle part, and it is where two hand-kept copies could quietly diverge.

I'll put one small inline helper in the header next to the tokenizer. It takes the digit value, the data string and pending by reference. I'll keep the skip of invalid digits at each call site, because the callers look up values differently: kByte in one, HexDigitValue in the other. Behaviour should stay the same, so existing tests should pass unchanged. One test I want is an odd number of digits split across runs, to check the carry-over.